Importing a bookmark file currently reads the entire file in the window's own thread. A large or hostile file therefore freezes the window until reading finishes, and the user has no way to stop it. The import should show its progress and offer a 中止 (cancel) button. The window should stay responsive while the file is read. Cancelling should leave the register untouched, with no message box. Only a finished read should be written, as a single import that can be undone.

Right now importFile is synchronous. The file is read, parsed and written into the register all at once, and by the time the call returns the summary window or the failure is already out. I want the reading and parsing done by a worker QThread. The window's thread should keep only the write into the register, which is one operation so that undo treats it as one step. That is also why I am not moving the whole import onto the worker: the register and its announcements belong to the UI side. The header gains a shared Reading state that both threads hold, plus a QProgressDialog and a QTimer in the window's thread that polls that state. I prefer polling to cross-thread signals for each piece of the file. When reading ends, finishImport(path) writes the result, shows the summary or emits failed, and always emits importFinished.

importFile now returns before anything has happened. So I need isImporting for callers and tests to wait on. A second import asked for while one is running is simply not started. cancelImport, and the dialog's canceled signal, tell the reader to stop between two pieces of the file, and nothing is written. Existing tests that call importFile or press Ctrl+I have to wait until isImporting turns false. A new test should build a file of several hundred thousand entries and check three things: the import is still running right after the call, the progress dialog's button cancels it, and afterwards no box has been shown and the register is unchanged.